A documentation comment has one sentence run onto a single overlong line, unlike the lines around it. The paragraph should be rewrapped to the width the rest of the block uses, so it reads cleanly in the source. The wording must stay exactly as it is.

The block comment explains the return codes and the timing guarantees. On Linux the window manager is waited for at most one second per state, and the whole call ends within 2 seconds. On Windows a window can hold the call. The sentence starting "exists is not known and nothing was done. Each call returns once…" was joined onto one line that runs far past the margin the neighbouring lines keep. The following two lines then break at odd points. This is purely a formatting fault. The meaning is correct, so I am rewrapping the text and not rewording it.

I reflow only from that overlong line through "stalls)." and break at roughly the block's usual width. I leave "On Windows a" as a short line so the lines after it stay untouched. That keeps the edit small and avoids a cascade of rewrapping. No behaviour changes, so no test is needed. I only check that every word, number and parenthesis survives in the same order.